Header folding misbehaves on several ordinary inputs. A value with a lone surrogate raises instead of passing through as it always did. A long quoted display name, comment or angle-bracketed part is never split, so its line runs past the limit. A stray comma in an address list, or one recipient that does not read back cleanly, turns the whole header into encoded text. A display name with an unknown charset or bad base64 raises. Parameter values holding "'" or "*" go out unquoted and confuse RFC 2231 readers. Each of these should degrade locally and predictably.

Today the address path writes a parsed header and only checks it afterwards. checked_addresses compares getaddresses of the whole result with getaddresses of the whole original and falls back to text_header for the entire header on any mismatch. Two things break this. getaddresses reports an empty entry for each stray comma, so the original never matches the rewrite. And in recipient_header one unusable item sets parsed for the whole list, so a single bad recipient degrades all of them. I want the check done per value: drop the empty pairs first, write the value, read back just what was written, and compare it with those pairs.

For a per-value check the Folder needs a way to look at, and undo, what one value wrote. A small mark holding the output size and column, plus since() and rollback(), does that. If the readback differs, I roll back and encode only that value as unstructured text. checked_addresses then goes away, recipient_header just returns f.result(), and address_header returns f.result() unless the value is unusable. I would rather roll back than write into a scratch Folder and copy it over, because the column has to carry on from the text before the value.

Splitting the ASCII pieces has its own flaw. In an address list, ascii_words never cuts inside quotes, comments or angle brackets, which is right for short names but lets a long one overflow. I want ascii_words to return its pieces instead of placing them. Then, in an address list, a piece of line_limit or more can be split again with the plain-text rules. Returning pieces also lets unstructured check fit against the very pieces it will place. Its current find(' ') scan measures runs of blanks differently from the splitter. Taking first_room and an ascii flag, instead of a name, lets the address fallback pass line_limit - 1.

The smaller fixes. decoded_name catches only a failing decode_header, but make_header can raise too, for example on an unknown charset. I want one try around both that returns the name on any Exception and lets anything else propagate. Lone surrogates make PyUnicode_AsUTF8AndSize fail, so a check up front should send such values back untouched, clearing only UnicodeEncodeError and rethrowing anything else. is_token should drop "'" and "*" so that values holding them get quoted. The back-off to the last character's start can step back over UTF-8 continuation bytes rather than walk forward with char_size. It relies on rest not being empty, as the current loop does.

In recipient_header the list has already been joined, so every item was text then. An item that is no longer str, or is not encodable, I would now skip instead of raising a hand-built TypeError. That is a change in behaviour, and callers that relied on the error probably need a look.

Tests should pin down these cases. A lone-surrogate subject and a lone-surrogate recipient come back unchanged. A very long quoted display name folds with no line over the limit. "a@x, , b@y" with non-ASCII names stays parsed. In a recipient list, one item that reads back differently is encoded on its own while the others stay as addresses. Display names with an unknown charset or bad base64 pass through as text. A filename containing "'" or "*" is quoted. A multibyte word too long for a line still cuts on a character boundary.